The whole-market list figures are moving out of the per-request path. The benchmark of a minute's figures still builds them the old way, per moment and directly from the list module. It should measure building the market's figures for one simulated minute the way the server now does, so the timing stays meaningful.

Today BM_MinuteFigures steps the simulated time by a minute and calls BuildListFigures(world.market, now), which returns a plain vector of ListFigures built from list_market.h. That header now exposes the figures of one security (FiguresOf) and Listable instead of the whole-market build. The whole-market build, including money flow and sector leaders, has moved into market_figures.h. There, BuildMarketFigures takes the market and a minute, from MinuteOf(now), and returns a shared pointer to a const MarketFigures whose rows hold the list figures. So the benchmark has to include market_figures.h instead of list_market.h, call the new builder with MinuteOf(now), and keep the result alive through DoNotOptimize on figures->rows.data().

I'm not adding a cache or a separate benchmark. The point is to time one fresh build per iteration, as before. The other benchmark file, the list fuzzer and ListAnswers::Body are moving to the same figures-by-minute shape. The label stays the security count.